Today, installing or removing a package rewrites the workbench's settings file from the copy read at startup. Anything another program, a hand edit, or a second running workbench wrote to the file in the meantime is silently lost. Each install or removal should change only that one entry in the file as it stands now and keep everything else. If the file cannot be read at that moment, the change should still apply to the session, and the person should be told the file was not written. Problems the settings reader reports about individual entries should also reach the user.

Right now `LoadSettings` reads the file once into `FSettings`. `InstallPackage` and `RemovePackage` edit `FSettings.Packages` and then call `SaveSettings`, which writes `FSettings` back to `FSettingsPath`, or raises `ESettingsError` when the file was unreadable at start. The write uses the startup snapshot, so edits made by others since then are overwritten. The reader also now collects per-entry problems, such as a bad GridSize, in `Warnings` instead of failing the whole file. `LoadSettings` has to pass those into `FUnshownErrors` so they get reported once the UI is there.

I could diff the startup packages against the session's and try to merge that into the current file, but that is fiddly and guesses at intent. It is simpler to describe each edit once, as a function over a package list that returns whether it changed anything. I apply it to `FSettings.Packages`, then reload the file with `TWorkbenchSettings::Load`, apply the same function to that fresh copy, and save only if it reports a change. If another writer already added the same package, or already removed it, nothing is written. The session list changes first, so the change still holds for the session even when the unreadable-at-start check or the fresh load throws. A load failure turns into an `ESettingsError` that carries the reader's message plus a note that the file was not written. The header declaration replaces `SaveSettings` and probably needs `<functional>`. How `Load` treats a file that has been deleted since start still needs a look.

Tests should cover a few cases. An entry added to the file after startup must survive an install. Removing a package must leave other entries intact. A file that became unreadable must give the session-only error while the session still lists the package. A bad GridSize must show up as a warning, not lose the package list.